The leftover-part cleanup only removes a part file it can lock, so that a part file a live download still holds is never taken for one from a crashed run. That rule matters most on a file system where locking fails outright, yet nothing exercises that case today. Every test runs with real locks. I want the leftover-parts test to also cover a file system without locks. There, a crashed run's part file has to stay, the live one has to stay untouched, and the update still has to succeed.

Today removeLeftoverParts opens each part file with O_NOFOLLOW. It counts the file as a leftover either when the open fails with ELOOP, meaning a planted link, or when a non-blocking exclusive flock succeeds. createPart takes the same kind of lock on its own part and treats the part as held if the lock succeeds or fails with anything other than EWOULDBLOCK. So on a file system that answers with ENOLCK, the download goes ahead with an unlocked part, and the cleanup should leave every regular part file alone. Both calls go straight to ::flock, so a test has no way to reach that path without an actual lockless mount.

My plan is to route every lock, taken or tried, through one tryLock helper in the download code. The helper calls an injectable hook when one is set and otherwise falls back to flock with LOCK_EX | LOCK_NB. This matches the existing setFlushCall, setRenamedCall and setReplacingCall hooks, so I add setLockCall with the same FlushCall signature. The test helpers get a noLock that sets errno to ENOLCK and returns -1. I could instead stub only the cleanup's lock, but that would test a state that cannot happen: createPart would still be taking real locks while the cleanup saw none. One hook keeps the two sides consistent.

In the test, leftoverPartsRemoved becomes data-driven with a "locks" column, one row with locks and one without. In the no-lock row I install noLock before writing anything. The planted link must still go and its target must keep its contents in both rows, because ELOOP does not depend on locking. The crashed part of 100000 bytes must survive in the no-lock row only. The live part of the slow client must survive while that client exists.

After slowClient is reset, I expect only the live part to disappear. In the lock row that leaves an empty map as before, and in the no-lock row only the crashed part remains. The query must still report true and install m_newPackage. cleanup must reset the lock hook to null so later tests get real flock again.